Running the map command on an archive that holds more than one namespace, without saying which one, fails with only the bare error from landblock selection. The message does not say why or what to do. It should name the archive, list the namespaces it holds, and tell the user to pick one with --namespace. The progress line for this command also says "files" when it is counting landblocks, and that should say "landblocks". Skip notices should keep reading cleanly around the progress line. The goal is a command that explains its own failure and reports progress accurately.

Today run_map calls dat::select_landblocks and, on failure, wraps the error in a Report as it is. When the archive is a VRA with several namespace spans and the user gave no --namespace, that error does not tell them which labels exist. I add context only in that case: provider->vra() is non-null, args.namespace_label is empty, and namespace_spans().size() > 1. The context quotes the path and joins the span labels with ", ". The labels come from a small helper, namespace_list, kept in an anonymous namespace in this file. Every other failure passes through unchanged, so a wrong explicit label or a legacy archive still gets the original report. I keep the underlying error and add context to it rather than replacing it, because the cause may still matter.

The progress line changes because ProgressLine now takes a unit. I pass "landblocks" so the count reads truthfully, and the old three-argument constructor still defaults to "files". Per its header, print_error now erases any drawn line by itself. That makes the manual progress.erase() calls before each skip notice and before the "lies outside the map" notice redundant, so I drop them. Leaving them in would be harmless but would invite drift.

landblock_skip_notice has moved into the dat layer as dat::skip_notice, declared alongside the landblock archive API, so this file drops the commands/landblock_notice.hpp include and calls the new name. The batch command's chunk runner makes the same switch. The old header probably goes away once nothing includes it; that still needs a check.

Tests should cover several cases. A multi-namespace archive with no --namespace should produce the hint, listing every label in order. With --namespace given, the hint should not appear even if selection fails. A single-namespace or non-VRA archive should not get the hint. Also worth pinning is that skip notices still print intact and no partial progress text ends up on those lines.